The game already works out coaches' careers: job offers, firings, resignations and clubs swapping coaches. In the Qt game, however, the human player sees none of it. Offers cannot be picked, a firing passes silently, and the day's coach changes are never shown. The player should see these events as dialogs and answer them. The main screen should also let the player resign, with a confirmation.</reasoning_effort>

The decision object the Qt flow uses for the human already shows dialogs for transfers, wage raises, injuries and penalties. Each of those methods closes any open penalty screen, builds the dialog with the world, the request and the resources, passes it to `avisa`, and then runs it. The career hooks (`escolhe_convite`, `mostra_demissao`, `mostra_trocas_tecnicos`) still fall through to the computer base class, so the human gets the automatic behaviour and no visible notice. I will override the three hooks in the same pattern, using new dialogs from the careers module. The offers dialog returns its `escolha()` after `exec()`, so closing it still yields whatever the dialog counts as its answer. These dialogs also take `pasta_`, as the dialogs that need images from the data folder do. Going through `avisa` keeps the test hook working: the flow passes `define_ao_abrir` to every `decisoes_qt` it creates, so tests can drive these dialogs.

Resigning on its own is mostly flow work. The main screen raises `pedir_demissao` after "Sim". `fluxo_jogo::demissao` calls `pede_demissao` and then moves to the next human coach. I pass `vez_ - 1` because the list of human clubs closes up after a coach leaves. Tests should check that the resignation notice uses the requested-resignation wording. They should also check that an unemployed coach cannot resign. The flow tests must pin each human club's `cd` at 100 so no firing interrupts the season.